The section-view tests are built on a test wall that uses the same 250 spacing in every zone. Because of that, they cannot tell whether the S1 and S2 ties, the S1 indicator step and the bars seen end-on use each zone's own pitch, or one shared pitch everywhere. The shared test wall now gives each zone its own spacing. The section-view expectations need to match it, so that any drawing that mixes up zone pitches or zone starts fails these tests.

Today `fitting_wall()` probably builds on the old level example, and its spacings are nearly all 250. The S2 test expects three ties and a chain starting at 300. The S1 test expects ties at 900, 1400 and 1900. The end-on test counts eight plus one dots on the front face, and on both faces of the sloped wall. With equal pitches these numbers come out the same whether a zone reads its own pitch or its neighbour's. The tests pass, but they prove little about zone handling. The elevation, cap-bar, bar-arrangement and material tests are moving to a level wall with distinct pitches, 150, 200, 300 and 250 among them, so these section tests have to follow.

I could keep a separate uniform fixture for this file, but that would keep the blind spot. It is better to take the shared wall and recompute every expectation by hand from its zones. Each number then has a short comment saying which zone and which spacing produced it.

For S2 I get (2 + 6) / 2, which is four ties. The first is 200 from the heel bar, and then they follow every two heel spacings of 200, so the spacing indicator is still 400 wide. It now starts at x = -100 at the tie nearest the toe. The single-tie case and the callout count stay as they are. The comment above the test changes from 3 ties to 4.

For the S1 indicator, the odd-N1, N2-of-3 case gains one more step. That step is now W4.pitch[1] + 100, which gives 300 instead of the 350 that came from a 250 pitch. The other three cases do not depend on that pitch, so I leave them alone.

The S1 tie rows are the clearest check that zones are told apart. Ties sit on every second row up to the second last. In zone 1 that is rows 2, 4 and 6, 200 apart from 400, which gives 800, 1200 and 1600. Zone 2 then gives one row at 2200, with rows 300 apart. If zone 2 reused zone 1's pitch, the last value would land elsewhere.

For bars seen end-on, I want the exact set of row heights rather than a count. Rows start from 400 plus half the zone-2 diameter, so 406. Zone 1 has six rows 200 apart and zone 2 has four rows 300 apart, with W4 on the front face and W3 on the back. I check that same set on both faces, for the level wall and for the sloped one. For the sloped wall, the old check that the top dot sits at 400 + 6 + 8 × 250 goes, because the set covers it. The face counts of 8 and 7 stay.

The footing case with a zone that has no diameter is an edge case worth spelling out. Zone 1 places two bars 250 apart from the toe cover, at -700 and -450. Zone 2, 2 × 150, draws nothing but still takes up its length. Zone 3 then runs six spacings, seven bars, 200 apart from 100 to 1300. This confirms that a skipped zone still advances the start of the next one. Throughout, I compare full sets and vectors rather than sizes, so that a wrong pitch in any single zone shows up as a wrong coordinate.